When the program starts, it clears the work folders left in the temp directory by jobs that were killed. It decides this by the process id in each folder's name. That goes wrong when another copy runs in a different process-id namespace, such as a container. Its live job folders look abandoned and get deleted. Only folders whose job is truly gone should be removed.

Right now makeTemporaryDirectory names each folder PREFIX-PID-XXXXXX, and removeAbandonedTemporaryDirectories keeps a folder only if that PID belongs to this process or to a running one. A PID only means something inside its own namespace. A copy of the program in a container can own a folder whose id names no process here, or names some unrelated process, so the check either deletes live work or keeps junk. The name cannot tell us who owns a folder. I want a live signal instead: the creating process holds a lock on a ".lock" file inside the folder until removeItem deletes the folder, and the lock drops on its own when the process dies. Cleanup removes a matching folder only when nobody holds that lock.

Folders made before this change have no lock file. They still go once they are a day old. If the folder or its lock can't be made, makeTemporaryDirectory returns "". That means removeItem and the lock bookkeeping probably need a look too. The test should take a live job's folder, rename it to carry a PID that exists nowhere, here 999999999, and check that it survives cleanup. The folders of killed jobs must still be removed.